The main window hands itself, as `this`, to the map windows and the other child windows and tools that need a modified flag or a transport state. So each of them sees the whole sequencer window. They should receive narrow objects that do only those jobs, so the window's roles stay separate and easier to follow.

Today `mapWindows()` builds the `IMapWindowsOpener` with `this` passed twice: once as the thing that marks the song modified and once as the thing that reports the transport state. That means IArveloSequencer itself implements both roles. Every opener and tool context does the same for the roles it needs: the librarian, the drum windows (the modified flag only), track edit, and the bar and track tool contexts. I am moving those roles into a small helper object owned by the window, `m_Hosts`, which is created in the constructor with a reference back to the window. Its `modifiedFlag()` and `transportState()` give out the narrow interfaces.

In this file, that means including the hosts header and passing `&m_Hosts->modifiedFlag()` and `&m_Hosts->transportState()` where the two `this` arguments were. The other `this` argument, the one after the tracks, stays as it is. Behaviour should not change. A test should still see that the song's modified state is set and that the transport is respected after an edit in the tempo or meter map. `m_Hosts` must exist before `mapWindows()` can be called, which the constructor's initializer list ensures.